Two tree views both rename their node keys when inputs or outputs are renumbered or deleted, and each does it its own way with its own helper class. The logic is duplicated and can drift apart. Both trees should follow renumbered variables through one shared mechanism: a deleted variable's node loses its key, a moved one follows its variable, and every other key stays.

This header declares `VariablesArbol`, `Variables(sistema)` and a `ClavesTrasCambio` class that wraps `InOut::Renumeracion`. Its `operator()` splits a key with `PartirClave` and checks for the "ENTRADA\" or "SALIDA\" section. It returns the key unchanged for the section's own node, for "< VACIO >" or for an item that does not parse as an index. Otherwise it maps the index through the renumbering, and the key comes back empty when the variable is gone. The other tree carries a near copy of the same class. Since the renumbering itself is common to both, I want that logic in one model module, `ClavesVariables`. Each tree then only says where its key holds a variable's index. So here I replace the class and the captured names with `LugarVariable`, which returns the kind (or -1), where the item starts and how long it is.

`LugarVariable` no longer filters an empty item or "< VACIO >" itself. The shared code probably has to reject an item that is not a number, and I need to check that it does. The window code that kept `Variables(...)` and built `ClavesTrasCambio` needs a look and rewiring. Tests should pin down that a renumbered input key moves and a deleted one becomes empty. They should also pin down that section nodes, "< VACIO >" and keys in other sections come back unchanged.